When a list is wider than the printed page, printing it from the list window gives no choice: the columns simply run off the band. The heading dialog should offer, for such lists only, to shrink the list to the page width, to print it on a landscape page, or to print it unchanged.

The heading dialog today holds only the title edit and the OK and Cancel buttons. It knows nothing about the list being printed, so it cannot tell whether the columns will fit. The report side is gaining the width calculation, a minimum-font fit scale and a landscape band width, and the print call now takes a fit mode. The dialog needs the list's columns, passed in through a setter, plus a group of three radio buttons that the dialog reads back as a TListFit. The group should show only when the columns are wider than the page, so narrow lists keep the plain dialog. I would reuse the report's width calculation rather than compute the width a second way here.

The list window already gets an overload that skips the question when the caller has chosen a fit, and it must pass the choice on. Tests should cover both sides: the group stays hidden for a narrow list and is visible for a wide one, and each radio button maps to its fit value.